The lane-wise row scanner always lists every darkness change in the first block it handles. That makes it awkward to scan a stretch that overlaps columns already scanned, such as a backed-up final block at the end of a row: those changes would be listed twice. I want the scanner to be able to rescan such columns while listing only the changes not listed before, so that the change list stays the same as the plain scan's.

Today ScanRowLanes walks from x in steps of L::Width. For the first block it sets firstBlock to ~0u, or to ~1u when x is at `from`, because the first column has no left neighbour to change from. Every set bit there lets a column's change be written to changes[count]. A caller that starts a block left of where the last one ended, to cover a tail narrower than a full block without a scalar loop, gets duplicate entries for the overlap. Recomputing those columns is harmless: a column's darkness depends only on the picture and on its left neighbour, which is already in dark[x-1], words and step, so the result comes out the same.

So I'll add a trailing parameter, listFrom, defaulting to 0 so existing callers are unchanged. When listFrom > x, I'll clear firstBlock's low listFrom − x bits. The shift must stay below the width of unsigned. That holds when the overlap is less than one block, which callers should keep to. I'll note the reason in the header comment. A test should scan rows whose lengths are not multiples of the lane width, and check that the change list matches the plain scan's, with no duplicates and in order.